The sample editor shows sliders and values for the current slot but gives no picture of the sound, and nothing shows where playback is. Users want to see the slot's waveform, with a moving line at the frame that is playing, so they can judge a sample at a glance.

Today SampleEditor has the current slot (current_, HasSlot) and the SampleSlots it drives, but nothing that turns the slot's file into peaks or reports a play position. The form needs two questions answered: what waveform to draw and which frame is sounding now. So I add Waveform(), which returns null for no slot, an empty slot, an unreadable file, or a read that throws (opening the file has already reported the error). I also add PlayingFrame(), which returns -1 unless the slot is playing. It divides the stream's playing position by the block alignment from ParseSampleLayout, guarding against a format it can't parse or a zero blockAlign.

Rather than re-reading the file on every refresh, I hold a WaveformCache sized to SampleSlots::kCount, one entry per slot, the same pattern KitMaker and TKit_List use. Tests should pin down null and -1 for empty or idle slots, and a frame that equals bytes divided by blockAlign.